A table row that lacks its key attribute, in a table that gives no default for a missing key, is handled differently depending on who reads it. Today row collection quietly reads the missing key as an empty string, which can end the table at that row. The image builder patches around this, and the loader fails with a bare conversion message that names nothing. Every reader should treat such a row the same way the editor does. Loading should stop there, and the image builder and description writers should refuse the file and name the file, the row, the table and the missing attribute.

Right now Table_Row_Elements calls Rows_Before_Empty_Key and passes the column's Missing_Default, or an empty String when the column has none. So a row with no key attribute and no default looks exactly like an empty key, and the table silently ends there. Held_Rows in the image builder knows this is wrong and pushes that row back on afterwards. Separately, Load_Rows reads the key column like any other column and throws EConvertError(Missing_Attribute_Text), which carries no location. The real cause is that turning "missing" into "empty" loses the difference between a row that ends the table and a row the editor cannot load at all.

I want one shared rule for reading a key. Read_Key_Rows walks the children and stops before the first row whose key is missing with no default, recording which row and attribute that was as a TMissing_Key. Row_Key throws EMissing_Key for that same case. I'd rather not keep faking an empty default and patching it up per caller. Here, Read_Table_Rows returns that result, or all children when the table has no key column. Table_Row_Elements throws EMissing_Key when a row is missing its key. Load_Rows takes the key cell through Row_Key. Missing_Attribute_Text moves into the shared module, and EMissing_Key keeps the editor's message. Held_Rows then just catches EMissing_Key and raises an image error using Missing_Key_Words. The other callers of Table_Row_Elements still need checking, because they can now throw.

Tests should pin down a few things. A missing key with a default still reads as that default, and an empty default still ends the table. A missing key with no default is reported as the right 1-based row, table element and attribute. Rows before that point are kept. A table with no key column returns all its children.